A port can now be configured with several devices, one sign on each. The test that compares a sign's report and saved page images against what lumetra-cli packet builds is written inline in one test fixture and only reads pages from a fixed "pages" folder. We want the check usable by other tests, including ones where each sign saves its pages to its own folder, so multi-sign sends can be verified page by page.

Today OscConsoleProcess::ExpectPacket runs lumetra-cli packet for the caption and mode with output to stdout, and decodes the result with DecodePackets. It checks the report's bytes, mode and page count. It then compares each pages/packetK-pageI.png against the expected page through PageOfImage. The "pages" folder is hardcoded, and the logic lives inside this fixture. A port of several signs needs the same comparison once per sign, and each sign probably writes to a different folder. So I am moving the body into a shared helper, ExpectPacketAsCliBuilds, next to ReportObject in the SignProcess support code. It takes the PNG folder as a parameter.

I am keeping the fixture method as a thin wrapper that passes "pages", so existing callers stay unchanged. The helper keeps its ASSERT_ macros, so it has to stay a void function. The support file now needs gtest, QImage, CliRunner and SignPackets. Failure messages should name the folder as well as the packet and page index, so that a mismatch points at the right sign.